Today a test can start a program in a child, but if the program spawns its own helpers or process groups, the test cannot find or end them. If the test dies from a signal, its children keep running. Tests of long-lived programs need to watch, signal and fully clean up everything they start, with no stray process left behind.

Right now ChildSetup covers the user, the resource limits and the working folder. applySetup applies those after the fork and nothing else. A child stays in the test's session and process group. So a group signal the program sends can reach the test, and any grandchildren in other groups cannot be found. Nothing ties the child's life to the test either, so an orphan can pause for ever. I'll add two fields. One is newSession, which calls setsid first in applySetup. The other is parentDeathSignal, set with PR_SET_PDEATHSIG after the change of user, because setuid clears it. I'll also check getppid against the pid captured before fork, since a parent that has already ended would never send the signal.

For lookup I'll declare processRuns and sessionProcesses in this header, with vector included. Both read /proc stat. The command name can hold parentheses, so parsing starts after the last ')'. Zombies must count as ended. Tests should show an orphan ended by the death signal and a started program being watched and signalled.